When a data file carries no grid, the grid is always built for a fixed 0.1 Å voxel spacing, whatever the reflections' resolution. The grid should instead follow the data's smallest d spacing unless the user gives a resolution, and the printed spacing should report the value actually used.

Today BuildReflectionList calls ChooseGridIfMissing, which divides the cell by settings_.resolution_, a default of 0.1 Å. Coarse data gets a needlessly fine grid, and very fine data gets one that is too coarse. The log line then prints resolution_ even though that is only a default. I will make the resolution_ default 0, meaning "derive from d_min". ChooseGridIfMissing will take an optional list of more records. Here that is the unobserved list, so d_min covers everything the reader has. Otherwise I would size the grid on observed data only and could miss the finest unobserved reflections. When resolution_ is positive the old path stays. The message prints the spacing that was used: resolution_ if set, otherwise DefaultVoxelSpacing(dMin_).

The edge case is dMin_ of 0, meaning no usable reflections. That case has to fall back, and DefaultVoxelSpacing must handle 0. Tests that assumed 0.1 need to change. The keyword-reading test should expect the default of 0. The fcf-versus-mem comparison needs an explicit 0.1 so the two grids still match. The condition-file round trip should set resolution 0.1 so the "# resolution" comment is still written.